Two preview tests each set up the same report by hand. One is the paging-keys test with 300 rows, the other is the session-language test with 80 rows. Each builds a one-column in-memory row set ("Linha 1", "Linha 2", …), a report whose detail band prints that column in 14-point text, and the wiring between them. The duplication makes the tests harder to read. Any change to how such a listing is built has to be made twice. Please fold this into one shared setup that takes only the row count, so each test states just how many lines it wants. Test behaviour must stay the same.

Right now two test bodies repeat about eight lines each. They create a MemoryRows named "Q_Lista" with a single string field "NOME", fill it with "Linha i" for i from 1 to the count, create a TQuickRep, point its DataSet at the rows, add a TQRDBText to the rbDetail band "DetailBand1" bound to the same rows and field, and set its font size to 14. The only difference is the count, 300 in one test and 80 in the other. The language test also runs this inside a loop over cases, so it rebuilds a fresh report on every iteration.

I considered a free function that returns a TQuickRep. It doesn't work, because the report holds raw pointers into the rows (rep.DataSet, text->DataSet), so the rows have to outlive the report and must not move. A small struct that owns both objects as members solves that. Its constructor takes the count and does the wiring. I'll make the constructor explicit so an int can't silently turn into a listing. Member order matters: rows is declared before rep, so it is constructed first and destroyed last, and the report never points at freed rows. The struct also shouldn't be copied, since copying would leave pointers aimed at the original's rows. Nothing in the tests copies it, but it's worth keeping in mind.

At each call site I'll declare the struct and bind `TQuickRep& rep = listing.rep`, so the rest of each test body stays as it is. In the language loop, the struct is scoped to each iteration just like the old locals. No assertions change. The tests themselves are the check: both should still pass with the same page counts and texts. Other tests in the file that build similar listings are worth a look to see whether they can use the struct too.